On the show detail screen, liking a show should change one visible like count: the number on the like control itself. Today the count a user reads is probably not the one a tap on the like control updates, so liking or unliking can leave a stale or mismatched number, and re-reading the user relations may put back the wrong state. The like control should show the like mark, switch to its selected mark when liked, and carry the current count. Re-reading the relations should keep that state and number. The comment count should also carry its own mark beside the number.

The detail screen exposes both `likeButton()` and `countLikeButton()`, and the engine keeps the count in `jorvShowDetail()->count_like`. I suspect these two outlets are separate controls. That would leave one number that changes when the user taps like and another that does not, which is the mismatch I want to remove. The simplest model for users is one control that is both the action and the count. So I will make the like-count outlet the like control itself. Keeping two views and syncing them would leave two sources that can drift apart.

The control gets its "detail_like" image for the normal state and "detail_like_selected" for the selected state. Its title is the decimal count. A tap has to do four things together: flip `isSelected`, move the title by one, update the engine's `count_like`, and send the like or unlike to the peer. The case I worry about most is `refreshUserAbout()`. It re-reads the relations, and when `showLiked()` settles it must not overwrite the title with a stale count or reset the selection. The refresh path probably needs to take the title from the engine's count, not from an older snapshot. Unliking has to bring the count back to exactly where it started, not go one below.

The comment count button is a separate control. It needs the "detail_comment" image for the normal state, and its title must equal `count_comments`. The screen's wiring has to change so the outlets resolve this way. I still need to look at whatever layout previously placed a separate like-count view, so nothing is left empty or overlapping.

The test opens a row while signed in as the demo user. It checks that `countLikeButton()` is the same object as `likeButton()` and checks both images. It starts from the not-liked state and confirms the title matches the engine count. It then runs two steps, liked then unliked, and after each tap checks selection, title, engine count and the peer's `isLiked`. Each step also calls `refreshUserAbout()`, waits for `showLiked()` to match, advances time, and checks that selection and title still hold. Finally it checks that the comment button has its mark, shows `count_comments`, and is not the like control.